Integer parameters refuse text with a fraction instead of rounding it, but that check only accepts a Variant, so code that already holds the parameter's text has to wrap it first. The test for whether a type is a date, time or timestamp is also only reachable out of line. Both should be easy to reuse, with no change in behaviour.

Right now IsDateTimeType is defined in this source file as a switch over the record's date and time kinds (fdtDate, fdtTime, fdtDateTime, the two SQL timestamps) and the server's (fdtPgDate through fdtPgTimeStampTZ). CheckWholeNumber returns early for anything that is not a string. Otherwise it takes value.AsString(), parses it with StrToPgNumeric into a TPgNumeric, and refuses a fraction. I will split the check so the parsing part takes a UString directly. CheckWholeNumber then becomes a small inline wrapper in the header that calls it only when the Variant is a string, so existing callers keep their behaviour. I will move IsDateTimeType inline into the header too. That means the header has to include PgSQLTypes.h, and this file no longer includes it directly. It still needs a look whether anything else here relied on that include.

The text converter has a related cleanup. The as-written path for date and time text moves into a helper that only the date, time and timestamp cases use, instead of a check that runs before the whole switch. Tests should pin down a few things. An integer parameter written as "1.5" must still be refused. Whole-number text and non-string values must still pass. IsDateTimeType must give the same answer for all ten kinds and false for the rest. Date and time literals must come out as before, including text that goes as the caller wrote it, and the time zone must still be added for TZ types and when forced.